The public C header has drifted from the project's formatting style. Several exported declarations run past the line width the rest of the code keeps to. The trailing comments in the application context struct are padded out to a far column that no longer lines up with anything. Other sources are being brought to the same style, and this header, the one embedders read first, should match them. Nothing about the API may change: the same functions, signatures, struct fields and field order, so existing applications and plug-ins build and link as before.

The header declares the C surface of the engine: the plug-in registrar getters, the messenger send and pair functions, the texture registry calls and the LumaretAppContext struct handed to the application entry point. Today a few of these declarations sit on a single very long line. Examples are LumaretPluginRegistrarGetTextureRegistrar, LumaretMessengerPairCreate and LumaretTextureRegistrarUnregister. LumaretMessengerSend wraps, but at a point that leaves its first line overlong. The struct's trailing comments on messenger, root_widget, argc and assets_path are pushed out to a wide fixed column.

The cause is plain style drift rather than a bug. The same sweep touches other files. One-line helper functions such as projectOf and viewRef are being expanded onto several lines. Long conditions in LumaretEngineProjectCreate and the error message in ViewController::create are being re-wrapped. Member fields are being renamed from a trailing underscore (engine_, mutex_) to a leading one (_engine, _mutex). This header has no members to rename, so what it needs is the line wrapping and comment alignment, done so the formatter leaves it alone afterwards.

For the long declarations I break after the return type when even the first parameter would not fit, as with LumaretPluginRegistrarGetTextureRegistrar. Otherwise I wrap the parameter list and align the continuation under the opening parenthesis, as with LumaretMessengerSend, LumaretMessengerPairCreate and LumaretTextureRegistrarUnregister. For LumaretAppContext I let each trailing comment sit one alignment group tight against its field. I could instead have kept the wide manual padding and added a formatter-off region around the struct. That would make the header the one place that opts out of the shared style, and the padding would drift again the next time a field is added. I also leave declarations that already fit untouched, such as LumaretMessengerSendWithReply, which was wrapped already, rather than re-wrapping things arbitrarily.

The edge cases are about not changing meaning. This is a C header included from C and C++, so the rewrap must stay valid C. LUMARET_EXPORT must stay attached to the same declaration even when the return type and name end up on separate lines. Parameter names and order must not move. In the struct only whitespace between a field and its comment changes. struct_size, engine, messenger, root_widget, argc, argv and assets_path keep their order and types, so sizeof(LumaretAppContext) and the layout the application reads do not change. The documentation comments above the functions, such as the one on the messenger pair and the shutdown callback note, stay as they are.

Beyond the other sources in the same sweep, the formatter configuration that defines the style probably needs a look. It should be what produces this layout, so future runs agree with the hand-checked result and the header stays stable. Any CI format check should also cover this header.

For verification there is no behaviour to assert. What I want pinned down is that the header still compiles when included from a plain C translation unit and from C++. The exported symbol set should be identical to before, and a size check on LumaretAppContext should still hold. A formatter check over the header should report nothing to change, so the style does not quietly drift back.